When saving a hand-written scenario, the confirmation says the original will be kept "with .bak added" in the same folder. The copy can actually end up as FILE.bak2, FILE.bak3 and so on. The question should give the real name the backup will get, so users know where to find their original.

Today keepCopy walks the names FILE.bak, FILE.bak2, FILE.bak3 … with an exclusive create until it gets one that is free. The fixed FlattenQuestion text only ever says ".bak". When an older backup already exists, the prompt therefore names the wrong place. I want a backupName declaration in this header that returns the name keepCopy would pick right now. It should probe the same numbered sequence and share the naming helper and the limit with keepCopy, so the two can never drift apart. The saver can then build its question from that name.

I'm keeping keepCopy's own exclusive-create loop and not having it take the predicted name. A file could appear between the question and the copy, and an existing name must never be replaced. The header comment should say the prediction is only "now". Tests should check that the question contains "元のファイルは" followed by the actual s.txt.bak path, and that the copy matches the old contents.